The allocation counter decides by itself whether this is a sanitizer build, checking only the __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros. That check can disagree with how the rest of the project detects sanitizers. Under any sanitizer build the counter should reliably switch off and report itself unavailable.

Right now SELVANE_COUNT_ALLOCATIONS is 1 unless __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Those are the macros GCC sets. Clang, as far as I know, signals sanitizers through __has_feature, so a Clang sanitizer build could probably still interpose the C allocator while the sanitizer brings its own. I don't want to paste a fuller check into this one file. Other code probably needs the same answer, so I'll put the detection in one shared header and have it define SELVANE_SANITIZER_BUILD. This file then includes that header and derives its switch as the negation of it.

Because SELVANE_COUNT_ALLOCATIONS is used in #if, the header must always define SELVANE_SANITIZER_BUILD as a plain 0 or 1, never leave it undefined or empty. Otherwise an empty value breaks the preprocessor expression, and an undefined one silently reads as 0. Other places that test sanitizer macros on their own still need a look so they can switch over. Tests should pin down two things: a normal build counts allocations, and an ASan or TSan build, under both compilers, reports the counter as unavailable.